The test hooks let an automated run record messages and jump to promotion or checkmate, but the benchmarks still have no way to see how long start-up takes or how many frames are drawn or repeated. When an environment variable names a log file, that timing data should be written to it.

This header declares the test-only hooks. RecordMessage diverts messages to a log line, and HookKey claims the 'P' and 'M' keys for setting up promotion and checkmate positions. Nothing here exposes timing, so a benchmark cannot tell when start-up stages finish or how rendering behaves. I'll add TraceStage, which writes "stage NAME MS" with milliseconds since program start. I'll also add TraceFrames, which takes cumulative counts of frames drawn and repeated and of draw calls, and writes at most one line a second. Both are gated on VELLARA_TRACE_LOG naming a file and append to it.

Passing cumulative counts, rather than having callers emit lines, keeps the rate limit in one place, so the render loop can call it every frame cheaply. That needs cstdint and cstddef for the parameter types. The implementation file, probably beside RecordMessage, needs to handle the variable being unset, which should mean no file and no cost. Callers at start-up and in the frame loop also need wiring. A test should check the stage line's format and that frame lines appear no more than once a second.